Two share integration test suites, the end-to-end one and the embedded-service one, each carry their own copy of the same two helpers. One reads a file's bytes, returning an empty array when the file can't be opened. The other starts sharing a shelf, waits up to ten seconds for its session to come online, and returns the fully encoded address. The copies are identical and can drift apart as either suite changes. The duplication should go, so that both suites share one implementation of these steps and behave exactly as they do today.

Right now the end-to-end test class has a private member `share(Shelf &)`. It calls `m_center->startSharing(&shelf)`, then uses `QTest::qWaitFor` with a 10000 ms limit, polling `m_center->session(shelf.id())` until that session exists and `isOnline()` is true. If it never comes online, it logs "no share:" along with `lastError()` and returns an empty string. Otherwise it returns `session->url().toString(QUrl::FullyEncoded)`. The embedded-share test class has a word-for-word copy of this as its own member. Both files also define a file-local `contents(path)` in an anonymous region. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` when opening fails. Nothing in either test depends on these being members or file-local. The only state `share` touches is `m_center`, and each test class holds one of those.

The cause is plain copy-paste between two suites that drive the same share machinery. It matters because the ten-second wait and the encoding of the address are assumptions about how sharing comes up. If one copy is tuned and the other isn't, the two suites quietly disagree.

I'll move both helpers into a shared test-support header that both suites already have access to, next to `TestSupport.h` and `ServiceTestSupport.h`. The share helper becomes a free function `startShare(ShareCenter &, Shelf &)`, and the reader becomes `fileContents(path)`. The other option the code suggests is a common base test class that owns `m_center` and `share()`. That would tie the two fixtures together, and they set up quite differently. The embedded suite creates a phone network and unsets an interface variable in cleanup. A free function that takes the center explicitly keeps each fixture's lifetime where it is. I'm renaming `contents` to `fileContents` because a bare `contents` is too generic for a name shared across files and could clash with locals or other helpers.

The edge cases have to stay exactly as they are. A share that never comes online still gives an empty string, so every caller's `QVERIFY(!url.isEmpty())` keeps working. The warning still carries `lastError()`. An unreadable file still reads as empty. That matters in the upload test, which compares sizes and then hunts for the first differing byte. A missing file must show up as a size mismatch, not an error. The embedded suite's `serviceAddressKeepsItOff` checks that the returned URL's host is 127.0.0.1, so the helper must keep returning the session URL unchanged and fully encoded.

Besides the new header and its implementation, I need to add the include to both test files. I replace the calls in `initTestCase`, `cancelledArchiveIsDeleted`, `relayedConnection` and `serviceAddressKeepsItOff`. I rename every use of `contents`, and delete the private declarations and definitions. The support source probably has to be added to the test build for both executables, and I still need to check how the existing support files are wired in there. The helper needs `QTest`, so that support target has to link the Qt test module.

No new test is needed, since this is a pure refactor. The existing suites are the check. Both should still pass unchanged, and a share that fails to come online should still fail at the `isEmpty` check with the warning logged.